There is no place to see a selected primer's figures at a glance or to attach a free-text note to it. Users want a details panel beside the primer list that shows the selected primer's ID, its rated values and their classes, plus an editable comment box. The comment has to be stored with the primer, survive re-rating when the sequence is edited, and allow multiple lines. Merely selecting a primer must not mark the list as changed. Only real typing should do that. With nothing selected, the panel should show a placeholder and not accept input.

Today the model lets the user change a primer through `PrimerListModel::setCellText` or `setFamily`. It writes one editable column. When that column is the sequence, it re-rates the primer, then emits the row change and `contentsChanged`. The comment lives inside the details column, next to the rating figures, and that column is not one the user may edit through `setCellText`. Even if it were, writing the whole details text from the panel would risk overwriting figures the rater has just produced. The panel needs its own narrow path into the model.

I plan to add `setComment(uid, comment)` to the model. It looks up the store row by UID and returns false if the UID is unknown. It builds the new details with `DetailsWithComment`, so the figures are kept and only the comment part changes. If the result equals what is already stored, it returns true without emitting anything. Otherwise it stores the result, emits the row change, and emits `contentsChanged`. That early return matters. When the panel loads a primer into its text box, the text-changed signal may echo back the same comment. The no-op check, together with the panel not writing while it fills itself, keeps "showing a primer" from marking the list dirty.

Several edge cases need care. Multi-line comments must round-trip: the stored form encodes line breaks, and `PrimerCommentText` returns "%LF%" for them, while the panel shows real newlines. When the sequence is edited, the rater rewrites the details, and the comment must come through unchanged. The panel has to follow the `primerRated` signal so its figures refresh. When the selection is cleared, the panel should show "---" and disable the comment field, so no stray write can go to a stale UID. A comment typed for one primer must never land in another's details.

The test uses two primers. Row 2 is seeded with a two-line comment and the panel is wired to `primerSelected`. Selecting primer 1 shows "P1", its TM value, a non-empty class, and an empty comment. Selecting primer 2 shows its two-line comment with zero `contentsChanged` emissions. Typing "!" then writes "!second%LF%line" to row 2 only, leaves row 1's comment empty, and fires the signal. After the sequence is changed to an AT-only sequence, the panel's second value reads "0" and the comment is intact. Clearing the selection gives "---" and a disabled field.